When slabtone runs in a terminal and a slice fails partway through, the error message gets written over the last progress line. Each progress line ends in a carriage return only, so the message, which goes out right after on stderr, starts at the beginning of that same line and mixes with it. In a terminal, the failure message should begin on a line of its own. When output goes to a pipe or a file, every byte must stay exactly as it is today, because existing tests and scripts depend on that output.

Right now `run_slices` prints "input(16bit) -> output(8bit)\r" for each finished slice, flushes, and only writes "\nfinish\n" after `run_slices_in_order` returns. When a later slice throws a SliceError, control goes straight to `main`'s catch. That handler flushes stdout and prints the message to stderr, and the cursor is still sitting at the start of the last progress line. On a terminal the message overwrites that line. In a file, the bytes are fine and must stay unchanged.

I'll let the caller tell `run_slices` whether `out` is a terminal, through a defaulted boolean parameter. `main` passes `isatty(STDOUT_FILENO) == 1`. I don't want to call isatty inside `run_slices` on a FILE*, because keeping the decision in `main` leaves the function testable and its byte output predictable. I'll also track `line_open`, set only after a progress line has been written and flushed. Around `run_slices_in_order` I'll add a catch-all that, when both conditions hold, writes '\n', flushes, and rethrows. If nothing was printed yet, for example when the first slice is missing, no stray newline should appear. Rethrowing everything, not just SliceError, keeps the existing error flow intact. The header comment and the default argument need updating so other callers compile unchanged.

The test should run the program with stdout on a pseudo-terminal in raw mode, so no CR is added before LF. It then reads what the master side sees. I need three cases. Starting at slice 1 with slice 2 missing should show one progress line plus "\n" and exit 1. Starting at the missing slice should show nothing. A successful run over slice 3 alone should show the progress line plus "\nfinish\n" and exit 0. The existing file-output test already covers the unchanged bytes.